Every EQ band table carries a pointer to its family's presets. So the table of band frequencies and labels depends on the preset data and cannot be laid out at compile time. The presets are already listed once per module in the module rows. The band tables should describe only the bands (frequencies, bandwidth, count, labels), and the equaliser should still offer the family's presets exactly as it does today.

Right now each entry of kEqBandTables is built through makeTable, which takes the family's PresetTable (kEq3BandPresets and so on) and copies its records and count into the EqBandTable. That is why this file includes the presets header. GraphicEqualizer::presets and presetCount then read table_.presets and table_.presetCount. The module rows already hold the same preset table for each GEQ family, so the data is referenced in two places. The band table also cannot be constexpr because it is tied to the preset objects.

I'll drop the preset fields from EqBandTable, make makeTable constexpr with only frequencies, labels and bandwidth, and remove the include. The presets then have to reach the equaliser another way. The obvious choice is a PresetTable constructor argument, defaulting to kNoPresets, which the equaliser stores as a member. The builder passes moduleRow(kModuleFirstEqualizer + Family).presets, so the module row stays the single source. I prefer this to keeping a pointer in the table, because the table describes bands and nothing else. The header declaring EqBandTable needs its preset members removed. The test that compared table.presets to the shared records should instead check presetTableFor directly: the count per family, "FLAT" as the first record and "Custom" as the last.